Frames with many models render slowly when the only GL driver is a software rasteriser. Every draw runs one general shader that branches at run time on the vertex layout, lighting, texture-stage operations and specular setting, and the rasteriser sits idle until the whole frame's draws reach it. I want draws to run shaders fitted to their own state and the rasteriser to be kept busy while the frame is still being prepared, without changing what any pixel looks like. Model code also needs a way to draw a run of indices from an index buffer already on the GPU.

Today the device holds a single FixedFunctionProgram, and applyState sets every choice as a uniform before each draw: vertexLayout, lighting, specularEnable, and for each of the two stages coordSource, coordTransformed, colourStage, alphaStage and hasTexture. The shaders test these at run time. On a GPU that costs little. On a software rasteriser every fragment pays for the branches of the two-stage cascade, and the compiler cannot remove paths that a draw never takes.

My plan is to make those choices compile-time constants. I will gather them into a ProgramChoices value read from DeviceState and the layout. The shader sources then lose their version line, and a generated header in front of them declares each choice as a GLSL const. The device keeps a vector of built programs, and fixedFunctionProgram returns the one whose choices match or builds a new one. I am keeping the remaining uniforms: matrices, colours, the light, the texture transforms and the samplers. They change continuously, and making them constants would mean building a program for almost every draw. The choices, by contrast, come from a small set, so a linear search over the vector is enough.

Building can fail, so applyState now returns bool and drawBound skips the draw when there is no program. The pointer into the vector is used straight away, before anything else can push to it, so reallocation does not matter. createDevice used to fail when the one program did not build. To keep a broken context failing at start-up and not quietly drawing nothing later, I will call applyDefaultStates and build the Model-layout program for the default state there. I still need to check that applyDefaultStates is harmless that early in createDevice. releaseDevice has to delete every cached program, not just one.

The other part is drawIndexRun. It draws a slice of an IndexBuffer with glDrawRangeElements, using the run's lowest and highest vertex. It drops the run when the device is not created, the buffer is missing or locked, the count is not positive, first is negative, count exceeds indices.count minus first, or highestVertex is at or past the buffer's vertex count. A software rasteriser probably starts work only when draws are flushed, so I count indices since the last flush and call glFlush once the count reaches 40000, then reset it. Flushing every draw would add too much overhead, and flushing never leaves the rasteriser idle, so a fixed batch in between is what I want.

The header gains the vector, the indicesSinceFlush counter and the drawIndexRun declaration. The shader file gains programHeader and the trimmed sources. An indexRun helper that builds a clipped run and its vertex range probably belongs next to IndexRun, and the model drawing code still needs a look to see where it should call the new draw.

The tests should pin down that consecutive draws each follow their own state. One case is a textured stage 1 followed by a draw with it disabled, then specular switched on, then texture on again, with the expected pixel colour checked for each column. They should also check that drawing again with a state seen before does not grow fixedFunction. A lit draw with no ambient light should come out black. For indexRun, I want to test the range of a middle slice, a tail clipped to the end of the list, and a zero count when the run starts past the end or asks for nothing.